When the office engine starts on a profile that does not exist yet, the office quits right away so it can be started again, and only the first start is prepared ahead of time. The second start is left cold, so the first real instance pays the delay of loading Arial and Calibri (regular and bold). That restart should also happen in the background and come out warmed, with those four faces loaded, so a brand-new profile gets the same quick first use as an existing one. A test should cover this.

The warm-up test I have today covers the usual path. It prepares the engine, probes it, waits up to 120000 ms for the probe's callback to report that the office was created, and then reads `/proc/<pid>/maps` for `engine.officeProcessId()`. It expects the Liberation Sans and Carlito regular and bold files to be mapped. That proves warming works when the profile already exists. It says nothing about a fresh profile, where the office ends at once and starts a second time. I suspect that second start is left for the first instance to make, so nobody loads the faces ahead of time. The engine side, in files other than this test, needs the restart run in the background and warmed like the first start. I still need to check exactly where the engine handles that exit and restarts.

For the test, I want a case whose `OfficeSettings::keptProfile` points into an empty `QTemporaryDir`, so the profile has to be created. After `prepare()` and `probe()`, the callback must report true, and the process behind `officeProcessId()` must have all four faces mapped. Because that pid belongs to the restarted office, the check confirms that the second start was warmed and not only the first. Two starts take longer, so I allow 180000 ms here rather than the 120000 the other test uses.

Both tests now need the same maps check, so I am moving it into a small helper, `facesLoaded`, that returns the names of the faces it finds. If the maps file cannot be opened, it returns an empty list. That fails the count comparison instead of needing a separate `ASSERT_TRUE` on the open. In the existing test I compare the count to 4 and print the found names joined by spaces on failure. That tells me which faces loaded, which is about as useful as the old per-face messages that named each missing one.

One edge case is matching on file names alone. A path that merely contains those names would also count, but the existing test already accepted that risk. The new test also relies on `created` being true for a fresh profile, and I should confirm the probe really reports it that way after the restart.